The crash-safety test for swapping in staged data only covers a restore from a backup. An import from another installation goes through the same staged swap, but it also brings pictures from that installation's "Pictures" folder and replaces the settings file along with the data. Nothing checks that a crash at any point of an import's swap, followed by the start-up recovery, leaves the tables, the pictures and the settings either all old or all new. Add that coverage, and make the restore and import checks run the same crash-at-every-step procedure.

Today `CrashAtAnyStepLeavesTablesAndPicturesBothOldOrBothNew` does the whole crash loop inline. For each `crash_step` it takes a `DataFolderLock`, stages a restore with `StageRestore`, and calls `SwapInStaged` with a hook that throws when the step number matches. It then runs `FinishInterruptedSwap` under a new lock and checks the outcome. If the photo paths equal the old ones, there must be no pictures folder, the settings must be unchanged, and the crash must have come at step 1, since once the marker is written the swap goes through. Otherwise it checks the restored pictures, then puts the old data back from the "Data-replaced-" folder so the next step starts from the same state. The loop stops when a swap completes without throwing.

An import has the same atomicity requirement and more pieces: pictures copied from the other installation and settings staged alongside the data. I don't want a second copy of that loop. Only two things differ between the cases, the staging call and the checks on the new state. So I'll move the loop into a fixture method, `CrashAtEveryStep`. It takes a staging callable that gets the lock and returns an error string, and a checker that gets the new photo paths. Both are `std::function`, which means including `<functional>`. The old-state branch, the staging-root check and the rollback stay in the helper because they are the same for both cases. The restore test becomes a call that stages with `StageRestore(lock, Zip(), true)` and keeps its five assertions in the checker. I'll also reword its comment to say it covers a restore.

For the import test I need a second installation on disk. I create a `RecordBook` in a temp dir so the schema exists, insert one Photos row whose path points at "/old computer/Pictures/catch.jpg", and write `catch.jpg` and `sky.gif` under its Pictures folder. I give it a `pennantry.INI` whose `Veteran` background points at the old computer's sky.gif, and write a distinct settings file locally so old and new can be told apart. I also reset `records` so the fixture's own database isn't held open during the swap, which is probably required for renaming the data folder.

In the real program the settings are staged by the caller after `StageImport`, not by `StageImport` itself. So the staging callable has to mimic that: when staging succeeds, it `DurableCopy`s the imported settings into the staged-settings location. That needs `ImportedSettingsOf`, `StagedSettingsOf` and `data/record_book.h`. I should confirm those helpers are reachable from the test.

On the new side, the import check should pin down three things. The single photo row now names `pictures + "/catch.jpg"` with the right bytes. The background paths in the settings are exactly `pictures + "/sky.gif"`. That file holds "sky bytes". On the old side, the shared helper already asserts that the settings file is byte-identical to the old one. That matters more for the import than for the restore, because a half-applied settings file would be the visible failure.

Edge cases: the rollback only renames entries that start with "Data-replaced-", so it relies on the swap leaving exactly one of them. The `crash_step == 1` expectation assumes the marker write is the first step in both flows, which should hold if import uses the same `SwapInStaged`. The other edit in the file, rewrapping an existing `EXPECT_EQ` in the import test, is formatting only.